When no iOS 17+ location tool can be found, spoofing currently reports that the tunnel could not be established because tunneld is not reachable. That message no longer fits now that several iOS 17+ backends exist. The "tool missing" case should report the shared message for having no usable iOS 17+ tool chain, so users see an accurate reason.

Today the "tool missing" row in the spoof test table expects the literal "❌ Could not establish iOS 17+ tunnel (tunneld not reachable)". That text assumed one path: pymobiledevice3 talking to tunneld. The environment now also carries a go-ios agent host and port, and pymobiledevice3 may come from the tool folder or the PATH. So when nothing usable exists, the failure probably is not just an unreachable tunneld. The user-facing line should name the missing tool chain and not a single tunnel.

I won't copy the new wording into the test again. I'll include the location backends header and compare against its kNoIosChainLine, so the test and the controller share one source. I still need to check that the controller emits exactly that constant on this path, with no suffix, since the other rows match by prefix or wildcard. The test should pin that an iOS 17 device with the tool missing yields precisely this line. The iOS 16 launch-failure row stays as it is.